The small tmpfs disk test fixture records a mount failure with `std::strerror(errno)`. That call is not thread-safe and shares a static buffer. Error text in tests should come from the project's shared error-formatting helper so it is consistent and safe wherever failures get reported.

Today the `SmallDisk` constructor makes the mount point directory and mounts a 64k tmpfs on it. If either step fails, it stores `std::strerror(errno)` in `error_`. `strerror` can return a pointer into shared static storage, so it is not safe to call from several threads. That matters in a test file that already pulls in `<atomic>`. It also formats errors differently from the rest of the code. The project has a `SystemErrorText` helper, probably declared in `platform/File.h`, so I'll include that header and call the helper instead of writing another `strerror_r` wrapper inline.

Once `strerror` is gone, the test still uses `errno` directly, so I'll include `<cerrno>` explicitly instead of relying on `<cstring>` to bring it in. I still need to confirm that `SystemErrorText` takes an int and returns something assignable to `std::string`. The logic around `mounted_` stays the same. A useful check is that a failed mount, for example when the test runs without privileges, still leaves a non-empty `error_` for the skip message.